The new side-by-side window edits several characters' scripts in one action, but the character table can only take one changed script at a time. Feeding the scripts in one by one passes through in-between states and marks row differences again after every script. The table should take several changed scripts together and settle rows and differences once. A row that every script dropped should go.

Today setText reads one column's new text and looks for a key with no row, in which case it rebuilds. Otherwise it collects the rows that column assigns and asks, for every other row, whether some other column still assigns it. It files that column's cells only after this check. That logic is tied to a single column: the "elsewhere" test skips the changed column, and the assigned set belongs to it alone. For an edit that spans columns, I would have to call it repeatedly. That passes through states that never really exist and marks differences after each call.

I'll make setTexts the real work and have setText call it with one pair. First I read every given text and note whether any entry's key, push or not, lacks a row. If none does, I file all the changed columns' cells and then check each row against all columns through isAssigned. That check probably depends on the filed cells, so the filing has to come first. Any row that no column assigns triggers build(). Otherwise differences are marked once. The test should pin down two cases. A value changed in two scripts at once leaves no difference and no reset. A push key dropped from both scripts that had it removes its row and triggers a reset.